In the flight log list, when a logbook is picked whose rows cannot be read, the error is reported. But the radio buttons then show the newly picked book while the grid still lists the old book's rows. So the filter, the export name and what is shown disagree. After such a failure, the selection should go back to the book actually on screen.

Today applyLogbookChoice closes a panel filter if one is active, then sets the filter from logbookCondition(), which reads the checked radio button, and calls requery(). If requery throws, guarded reports the error. By then the radio button and the filter already name the new book, but the model still holds the rows it read last. A later reread would then silently switch to the book that failed, and xmlExportName would already describe it. Reading the old choice back from the buttons is not possible, because the click has already changed them. So I keep a shownBook_ that starts at kAllBooks and is reset from logbookChoice() whenever ListWindow emits reopened. That makes it follow the rows actually read.

On failure I catch, check the old button, rebuild the filter from it, and rethrow, so the error is still reported once. I restore only if isOpen(). If nothing is open, there are no old rows to stay consistent with. A closed panel filter stays closed.

The test should start on the glider book, rename the let table, and click the motor book. It should then check that exactly one error is reported, that the choice and filter are back on the glider book with two rows, and that the export name matches. After renaming the table back, choosing the motor book again should work.